The upload preview and the controller read-back both need a UI that shows nothing and asks nothing. Each one spells out the same long list of do-nothing overrides for every Ui method. Input and file dialogs return nothing, message boxes take their default answer, and progress calls are no-ops. The copies can drift apart, and any new Ui method must be stubbed in both places. I want one shared silent UI that both of them use.

Right now PreviewUpload builds a local UnseenUi in an anonymous namespace. Its message() returns defaultAnswer(box). The input, open-file and save-file dialogs return nullopt, progressCancelled returns false, and every other method is empty. ReadBackLoadUi in the other file derives straight from Ui and repeats almost the same stubs. It differs only where it matters: message() prefers an answer the box offers before it falls back to defaultAnswer, and processEvents() forwards to the wrapped inner Ui. The duplication is the whole problem. I will move the shared behaviour into a reusable SilentUi class in platform/silent_ui.h and include that header in both files.

The preview can use SilentUi as it is, so UnseenUi and its namespace go away. ReadBackLoadUi becomes a subclass of SilentUi and keeps only its message() and processEvents() overrides. I considered making ReadBackLoadUi itself the shared class, but its inner Ui and its answer-picking are specific to read-back. A plain base class fits both uses. The base needs virtual methods that subclasses can override, and its message() must return defaultAnswer(box) so the preview keeps its current behaviour. A small test should check that SilentUi returns the default answer and nullopt from its dialogs, and that progressCancelled is false. It should also check that ReadBackLoadUi still forwards processEvents to its inner Ui.